The end-to-end test for a pty left exclusive by a killed client spends seconds waiting for a long simulated answer to drain. It should run faster while still checking that the next program can open the line. The "download was cut short" message should also give the same record count that the run's summary reports.

Today the test starts the simulator with a state of 15000 records, which the comment puts at about 3.4 s on the line. It waits up to kKillAfterMs for the first client and asserts that the client is still running before killing it. The whole answer must finish before the next program asks, so the record count sets the floor on how long the test takes. I want to cut it to 8000 records, about 1.8 s by the same measure. Then the wait before the kill must be clearly shorter than the answer, or the still-running assertion could fail. I'd rather give this one test a fixed 800 ms than change kKillAfterMs, because that constant is probably shared with other tests. The test still has to pin down two things: the first client is killed mid-download, and afterwards the pty is no longer held exclusively.

In the collect path, the short-outcome error builds its count from collector.recordCount(), which divides the stored bytes by the format width. The summary already carries summary.records. I'll use that value in the message and drop recordCount from the collector. That leaves one source for the number, so the error text and the reported summary can't drift apart. It is worth checking that nothing else calls recordCount.